The two forked allocation sweeps, the stride sweep and the every-allocation sweep, each carry their own copy of the census step. That step runs the workload once in a child, reads back the allocation count and a list of allocation numbers, and reports a failed child or a fault seen without injection. The copies differ only in which bookkeeping the child sets up and which list it sends back, so a fix to one can easily miss the other. I want one shared census path that both sweeps use, with the same allocation counts, targets and fault messages as today.

Today `sweepforked` and `sweepevery` each spawn a child through `spawn` and `collect`. The child allocates census structures, calls `run(UINT64_MAX)`, copies the global list, sets that global to nullptr, and prints `counted` followed by the list numbers, then a newline and `o.fault`. The parent checks the result. If the child returned nothing, it adds "census: " plus the reason and returns. If there is text after the newline, it adds "without a failure: " plus that text. It then parses the first line into `result.allocations` and the numbers. Only two things differ. `sweepforked` sets up `censusstacks` and `censusfirsts` and keeps the numbers in order to stride over them. `sweepevery` sets up `censusspared` and `censussparedstacks` and puts the numbers into an unordered_set.

I will move the shared part into one helper in the anonymous namespace next to `runonly`. It takes the run, a plain function pointer that sets up the census globals, a reference to the global list pointer, and `result`. The setup functions are captureless lambdas, so a function pointer is enough and avoids adding a `std::function`. The list must be passed as `std::vector<uint64_t>*&`, not by value. The child has to set the global itself to nullptr after copying it, as each copy does today. That probably stops further allocations, such as the string building, from being recorded.

I considered letting the helper allocate the globals itself and choose which ones from a flag. But the two sweeps need different companions: an `unordered_set` of stacks for one and an `unordered_map<uint64_t, bool>` for the other. A setup callback keeps that knowledge in each sweep and keeps the helper ignorant of it.

The helper returns `std::optional<std::vector<uint64_t>>`. It gives nullopt exactly when the child produced no text, after recording the "census: " fault, so each caller just returns `result`. It fills `result.allocations` itself and keeps the ordered list. `sweepforked` still needs the order for its stride, and `sweepevery` builds its set from the vector, which collapses duplicates the same way inserting while parsing did.

The edge cases have to carry over as they are. With no newline, `find` gives npos, no "without a failure" fault is added, and `substr(0, npos)` parses the whole text. With a newline as the last character, no fault is added either. The stride test `seen++ % (stride == 0 ? 1 : stride)` stays in `sweepforked` and now loops over the returned vector instead of the stream. The `runonly` short-circuit stays ahead of the census in both sweeps.

Nothing outside these two functions should need to change, since the signatures of `sweepforked` and `sweepevery` stay the same. The existing sweep tests are what should pin this down. For a workload with a known number of allocations they should see the same `result.allocations` and `result.runs` from both sweeps. They should see a "without a failure: " fault when the unfailed run reports one, and a "census: " fault with an early return when the census child dies. A stride above 1 should still pick every stride-th first allocation, starting with the first.